When a register's folder holds many soundings, building the list of site soundings copies every file path string and grows the list one entry at a time. Listing should avoid those copies and repeated reallocations while producing exactly the same entries and order.

Right now ListSiteSoundings collects the input files into a vector of path strings, either from a folder or a single input that is kept as-is so an unreadable file fails in its own row. It then loops over them by const reference and pushes a SiteSounding built from a copy of the path and StemOf of it. With a large register folder that means one string copy per file, and the list reallocates repeatedly as it grows.

The local files vector is not used after the loop, so I can iterate by non-const reference and move each path into the SiteSounding. I have to compute StemOf(f) into a local name before moving f, because the braced initializers are evaluated in order and the path would be moved out before StemOf read it, and the stem must come from the intact path. I reserve list.size() plus files.size() up front, since several inputs append to the same list. After the outer loop a shrink_to_fit trims the excess, though it is only a non-binding request. The empty check and its "no soundings to run" error are unchanged. A test should confirm the path and name of each entry still match the file and its stem, in the same order, for several inputs.